When a key is pressed, released and pressed again quickly enough that all three events arrive in a single input pump, the dialogs count it as one press and lose the second. In the file list, a fast Down, Down with the second held ends the directory field but never moves down the list. Each press should count, and the held one should auto-repeat.

As I read the key handling, a press is probably detected from the key's state at the end of a pump, or from a single "went down" edge per pump. A down, up, down sequence inside one pump then leaves the key down, as if it had been held all along. The first press is consumed by whichever field has focus, and the second is never seen as new. The existing test AHeldKeyEndsOneDialog shows that a held key must not be re-delivered to the next dialog. So I can't simply treat every pump where a key is down as a fresh press. I need to keep the key-down events themselves, or count down edges per key within a pump, and deliver each one in order. Only the last press, if the key is still down, should become the held state that drives auto-repeat.

Edge cases: the release between the two presses must not cancel the second press, and the repeat timer should start from the second press, not the first. The test should pin this down precisely. From the directory field, the first Down lands on the first name. The second press plus three repeats then walks to the fifth file, so Return selects "ee". That separates "two presses" from "one press", and also from "one press plus repeats".